When the web server answers login with a port value that is not a number (for example "chat"), the client currently reports that the chat server at 127.0.0.1:0 could not be reached. That points users at a nonexistent server. The error should instead say that the web server supplied no usable chat server address, naming the web server's URL and the bad value.

In the `unreadablePortFailsTheConnect` test, the fixture's web answers set `port` to "chat". The client apparently turns that into port 0 and tries to connect anyway, then logs a critical message that the chat server at 127.0.0.1:0 could not be reached. The session ends with `ExitStatus::kConnectionLost`. The message misleads: nothing was unreachable, the web server simply handed over an unusable address. The login code probably needs to check the parsed port and stop before connecting, blaming the web server's answer and not the network.

The new message names the web server URL and quotes the address it gave, "127.0.0.1:0". The test web server binds to a random port, so the test matches the message with an anchored QRegularExpression that accepts any digits for that port. The test still expects one end call and the same `kConnectionLost` exit code. I still need to check whether the production code should keep that exit code.